The "mm2NovaN" item in the game menu is still greyed out, so a user cannot ask for a random game. It should pick a random game and leave focus on the new-game button, the same way choosing a numbered game does. A related bug: when the game changes its own rules, by activating a numbered game, picking a random one or replaying an archived record, the menus keep the old checkmarks. The positions, piece count and environment picture go stale and no longer match the game on the board. The menus and pictures should always show the rules actually in force.

Today mm2NovaN sits in kNotYetOffered, so it appears in the menu but is disabled, and nothing in connectCommands handles it. The game object has pickRandomGame, which returns whether a game was chosen. activateSelectedGame and showArchive set new rules through activateNumberedGame and showArchivedGame, then only move focus to btnNovaP. The user-driven handlers such as changePieceCount push their choice into m_settingsStore->applySetting. Rule changes the game makes itself bypass that step, so the checked items and the environment picture keep whatever was there before.

I'll add one helper that reads m_game->settings() and reapplies all three settings. Slot 1 gets positions minus 5, slot 2 the piece-count index, slot 3 the environment. activateSelectedGame, showArchive and the new random-game handler will all call it. That is better than copying three applySetting calls into each caller. changePieceCount has a local lambda that maps 11 to 0, 19 to 1 and anything else to 2. The helper needs the same mapping, so I'll lift it into a shared pieceIndex and have changePieceCount use that too. Since the lambda is inline, I still need to find where pieceIndex should live so both functions can see it. The random-game handler returns early when pickRandomGame reports failure, which is probably what happens when the user declines to end a running game. In that case neither menus nor focus change. On success it refreshes the menus and focuses btnNovaP. The header needs declarations for both new members. mm2NovaN comes off the not-yet-offered list so the item is enabled.

The records-window test should check the replay case. After replaying an archived record, mm2Pozic5 and mm2Kocky11 are checked, mm2Pozic7 is not, mm2Text2 is checked, and imgText2 is visible. Ideally a test also picks a random game through mm2NovaN and checks the menus match the settings it chose.